When the program closes or crashes, the job list in the window is lost. A user who queued up conversions, or who had a batch running, has to rebuild the list by hand on the next start, and nothing remembers which jobs had already been converted. The list should be kept on disk while the program runs. On the next start, what the last run left should be restored, or the user should be asked about it, according to the user's setting. This should happen once the window is showing and before any file passed on the command line is opened.

Today main builds the Engine and the QtDialogs, creates the MainWindow, shows it, and only if argc > 1 schedules a zero-delay QTimer::singleShot that calls controller().openFiles. After application.exec() returns, it only checks batchActive() before leaving. Nothing persists the job list, so a crash or close loses it.

The controller is gaining keepList(KeepingServices, bool keepOnClose) and finishKeeping(), so main has to supply the keeping parts. Those are a QtKeepTimer, a KeepThread writer posting back through queuedOn(&application), and QtKeepDialogs owned by the window the same way dialogs are. They also need a KeepSetting read from the settings file to learn whether the list is kept on close. I declare them all before the window so they outlive it, because the controller keeps references to them through kept_.

keepList has to run after the window shows, because it may ask the user whether to restore, and those messages belong to the window. It also has to run before openFiles, so the restored list comes first and command-line files are appended after it. So I fold both into one singleShot that always fires: it calls keepList unconditionally, then openFiles only if the vector built from argv+1..argv+argc is non-empty. Scheduling two separate timers would probably also keep the order, but one callback makes the sequence explicit.

After exec(), I call finishKeeping() for the final write before the batch-active check, which may exit the process outright. Its Status is discarded with a void cast, since there is nowhere useful to report it at that point.

Tests can skip keepList entirely, because finishKeeping returns ok when nothing is kept. A test should confirm that restored jobs precede opened files, and that finishing without keeping is harmless.